The CLI argument-reading module's header exposes much more than the rest of the program uses. Every per-command reader, the subcommand dispatcher, the generic `{ format }` reader template and a command-name lookup are all public, though most are used only inside that one source file and the name lookup appears to have no caller. This wide surface makes the real entry points hard to spot and keeps dead code alive. The header should list only what other code calls: the root reader plus the few command readers used elsewhere. Parsing behaviour must stay exactly the same.

Right now the header declares `read_cli`, `read_subcommand`, a reader for nearly every command (`read_init_args`, `read_plan_args`, `read_task_command`, `read_agent_command`, `read_spec_command`, `read_uninstall_args` and the rest), the `read_format_args` template with its full body, and `command_name`. In the source file, `command_name` indexes a `kCommandNames` table by `command.index()`, and a `static_assert` keeps that table's size equal to `std::variant_size_v<Commands>`. I can't find anything that calls `command_name`, so the table and the assert exist only for it.

The point is to shrink the interface to the readers other code really calls. The ones I keep public are `read_cli`, `read_scan_args`, `read_site_command` and `read_projects_command`. The last three are probably called from somewhere outside this file, perhaps the command handlers or tests, so I leave their declarations in the header and do not mark them static. I still need to grep every remaining name to confirm that nothing outside this file uses the readers I hide. Anything that turns up has to either stay public or be changed to go through `read_cli`.

For the hidden readers, I mark each definition `static` where it already sits. Moving all of them into the existing anonymous namespace would also give them internal linkage. But that namespace is at the top of the file, so the whole file would have to be reshuffled, and the change would become a large reordering instead of a small one. Adding `static` keeps every function in its current place. The one exception is `read_format_args`. It is a template that used to live in the header, and it now has no declaration anywhere, so it needs a definition in the source file. I move it into the anonymous namespace, with its comment about the three records of shape `{ format }`. The namespace now holds only that template, because `kCommandNames` is deleted along with `command_name`.

Losing the `static_assert` means the compile-time check that the name table matched the variant goes away. That is acceptable, because the table goes with it and nothing else relied on the check. Dispatch in `read_subcommand` compares names directly and never used the table.

Ordering matters once the forward declarations are gone from the header. A `static` function has to be declared before it is used. `read_subcommand` comes after every reader it calls, and the format template sits at the top of the file, so those calls still resolve. `read_cli` presumably comes after `read_subcommand`, which I should confirm. Switching to internal linkage also lets the compiler warn about any reader that turns out to be unused. That is useful for finding more dead code, but under `-Werror` it would fail the build, so I need to watch for it. Other modules are getting the same narrowing: `task_string_field`, the site text helpers, the generated-marker constants and `has_md_extension` are all becoming file-local or moving to a shared utility. I'll keep this file consistent with them.

Behaviour should not change, so the tests to pin down are existing ones that go through `read_cli` for every command, including the three format-only commands served by the template. If any test calls a now-hidden reader directly, it has to be rewritten to parse a full command line and check the resulting `Commands` alternative and its fields.